Help doesn't work once the program is installed with `cmake --install`. The help pages go under share/ beside bin/, not beside the executable, so every topic falls back to the placeholder page. Help should be found wherever the shipped files are. Tests need a way to tell which page file was actually shown.

Right now ShowPage builds its folder from ProgramFolder() + "help/". That is only correct when the help folder sits next to the executable. An installed build keeps its shared files in "../share/mervane" relative to bin, so QFile::exists fails and the user only ever sees placeholders. The toolbar pictures and the default MISC1.ICL have the same problem. So I'd rather have one ResourceFolder() that checks for the installed layout and falls back to the program folder than patch help alone. It's computed once, because the layout won't change while the program runs. With that in place, the header comment should talk about the shipped files' help folder instead of "beside the program".

Tests currently can only compare CurrentTopic and CurrentHtml, which don't show where the text came from. I'll add CurrentFile(), which returns the browser source as a local file. It stays empty while only placeholders have been shown, and after that it probably keeps the last real page. The help test should write 4242.html into ResourceFolder() + "help/" and check that CurrentFile names that file. It should also check that a topic with no page still gets a placeholder.